The settings window assumes there is a single controller. When two are plugged in, the owner cannot choose which one to edit. Unapplied edits, Apply and the close prompt also need a clear meaning for each controller. The window should offer a way to pick the controller whenever more than one is present. Each controller should keep its own draft, and Apply should write only to the one shown. Closing should ask once and then apply or discard every draft. Twins with the same serial must be told apart by port. If the shown controller is unplugged, the window should fall back to another. Without this, an edit can land on the wrong device.

The editing tests so far build one simulated controller and check what reaches the wire for it, through cmd_write_config payloads and the form's spin boxes. Now that the simulator can add controllers with a serial and a port, and the registry lists every present ControllerThread, the window's behaviour with several of them needs pinning down. Each step of that behaviour has an obvious wrong version. A draft could be dropped or carried over when the selection moves. Apply could write to every controller. The close prompt could appear once per controller. Twin serials could collapse into one entry.

I want a data-driven test, several_controllers, where each row lists the controllers as "serial@port" strings plus a small script of steps: edit a light, press down or up on the selector, apply, unplug, or close with an answer. Keyboard steps on controller_comboBox go through the same path a user takes. The alternative is a test function per scenario, which would repeat the same setup ten times. At the end each row states which controller is shown, point 2's light in the form, the lights written per controller, and which controllers the model still holds edits pending for. The bench's own controller has neither serial nor port, so I unplug it first and add the row's controllers, with point 2 at 200 for the first and 210 for the second. Each one's own configuration is then visible in the form.

The cases I care about are these. With one controller, the selector stays hidden and an edit stays pending. With two, the first is shown, and picking the other shows its own values. With serials, the one first by id is shown, so DESK02 comes before LAMP01. Twins with the same serial are told apart by port, and Apply writes only to the picked one. Drafts stay separate: editing one, switching, editing and applying the other writes only the shown one, and the first's draft comes back when I return to it. When the shown controller is unplugged, the other is shown with its draft intact. The close prompt is answered through a zero-delay timer that finds the active QMessageBox. It must appear exactly once. Apply writes both drafts and Discard writes neither. In the Discard row both controllers still read as edits_pending afterwards, and I pin that as the expected outcome.

Twins are remembered across runs through QSettings under io.github.morvane.pwm/controllers. That would leak between rows and between tests, so a scope guard removes the settings file when the test ends.

To check the wire, I walk the simulator's records for each device and keep only outgoing cmd_write_config records. I copy each payload into a ConfigBlock and read auto_light(2), so a row's expectation reads like "0:333 1:". For pending state, I match present controllers to devices by path, because the path is what the identity carries. I also check that the selector's text starts with the shown identity's id, and that the status label's tooltip names it. That way the visible controller and the edited one cannot drift apart.

Before acting, I call form_update on every present controller. Probably each controller's form only fills on that tick, and without it the second controller's values would not be known yet. The test needs QComboBox, QLabel, QMessageBox, QApplication, QTimer, QSettings and QScopeGuard.